The window's caption currently starts with a web address and a blank before the program's title. Velmora has no web address of its own, so the caption should show only the title. A browser tab or a screen reader reads that address first, before the title, which is misleading and noisy.

Right now windowCaption() joins publisherAddress, one blank, and captionText. The header's comment describes that format. The address is a placeholder, and Velmora has nothing real to put there. Since the caption leads with it, anything that reads the title from the start hears or shows the address before the program's name. The fix is to return captionText alone and drop the publisherAddress constant from the header. I could instead leave the constant in place and make it empty, but then the blank still has to be handled somehow. Removing it is simpler, and nothing should depend on it. I still need to grep for other users before deleting it.

The form test currently splits the title around the caption, parses the front part as a URL and checks its host. That test can't survive this, so it should compare windowTitle() exactly against the Bulgarian caption string. That also pins down that there is no leading blank and no prefix at all. The QUrl include then goes unused and can be dropped. While I'm in this area, operandTip needs to say "65 знака" instead of "60 цифри". The count includes the sign, so it is characters, not digits.